Scripted or automated runs of the engine have no way to act at fixed points in the main loop. They need to feed input or inspect state before each pass, and before the keyboard check that precedes the loop. They also need to react after each pass. Relative configured paths must resolve against a known working folder.

Biosim holds the engine globals and a few std::function hooks the program's main sets, such as exitProcess and shutdownServices. Nothing lets a driver step into the loop itself. A scripted run wants to inject keys or check state at a precise pass. Polling from outside cannot line up with the passes, so I add two optional callbacks on Biosim: beforePass, taking a pass number, and afterPass. The engine calls them only when they are set, so normal runs behave as before. Pass numbers start at 1 and come from framesRun + 1. Zero is kept for a call during startup, after defaults and the fatal error handler are set up but before configuration and the screen, and so before the keyboard examination that precedes the loop.

I also add a workingFolder member that defaults to "./" and ends with '/'. Relative configured paths resolve from it. The existing comment on engineBasePath already describes it as working folder plus "CORE/". setDefaults receives a workingFolder argument, and whether and how it fills the member still needs checking.

A test should pin down these points:
- beforePass(0) fires once before any pass.
- beforePass(n) fires for n = 1, 2, … in order.
- afterPass follows each pass.
- When options.frames stops the loop, neither callback fires for the pass that does not run.